The graph keeps a bulk cleanup routine, purge_removed_nodes, for wiping removed nodes out of per-type lookup structures. It appears no longer needed and adds upkeep and confusion about which path keeps indices consistent. Remove it, keeping node removal behaviour and index consistency unchanged.

Today purge_removed_nodes takes a set of removed node ids and a span of node types. It first clears key_lookups_ once, wholesale, before touching any type. Then, for each type, it calls unlist_from_type, strips the removed nodes from every property index and composite index, and erases that type's entry in id_indices_ so the next lookup_by_id rebuilds it. That last step is coarse: the comment admits it cannot tell which id entries pointed at removed nodes, so it throws the whole index away. Node removal is probably now handled through a more targeted path, perhaps alongside repair_id_index, which makes this routine redundant.

I'm deleting the definition rather than patching it. Before that I need to confirm nothing still calls it, remove its declaration from the class header, and check that any include it alone needed (the flat_hash_set or span use) isn't left dangling. A test should remove nodes across several types and then check that lookup_by_id, the property and composite index lookups, and key lookups no longer return the removed ids and still return the nodes that remain.